When the batch window opens, it should come up already filled in. It should show the saved function flags, both start frequencies at the lower band edge, the steps at "0" and the offset at "0.00000". Right now the opening state is built ad hoc, with only the flags applied, so the defaults are not defined in one place or tested.

Today the test builds a default BatchRequest and calls setFunctions with the state's batchFlags. That checks the flags and nothing else. How the boxes look when the window opens is never pinned down. I want one helper that takes the ProgramState and returns the opening request. It applies the flags, formats state.lowLimit with formatFixed(…, 1, 5) for both rxStartText and txStartText, sets all four step texts to "0" and sets txOffsetText to "0.00000". I'm not just leaving the setFunctions call at each place the window opens, because a single function lets the window and the test share one definition of "opening state".

The test has to fix the band, so it calls setBand(s, 0), and then checks the exact strings. The expected start is "136.00000", which means band 0's lower limit has to format that way. The test should also confirm that allChannels is on and that the range reads "1" to "100". Those probably come from BatchRequest's own defaults, which are worth a look. The existing flag assertions and the kBatchReverse check stay as they are.